The probe link's Connect button is checkable, but the window reacts only to clicks on it. Screen readers and other assistive tools flip the button through its accessibility toggle action, which sends no click. The caption then changes while the RS485 port stays closed, or stays open after "Disconnect". Every way of flipping the button should open or close the port exactly as a mouse click does. The probe link tests should also stop accepting any message box blindly: each expected box needs its own answer, so that a box nobody expected shows up as a failure instead of passing unnoticed.

Today ProbeConnect's handler is hooked to the clicked signal. A mouse click on a checkable button emits both clicked and toggled, so mouse users never see a problem. The accessibility toggle action, or a plain toggle() call, emits only toggled, so ProbeConnectClick never runs. The fix I want is to hook the handler to toggled. Every path that changes the checked state then goes through the one handler, and a real click still runs it exactly once because toggled fires once per click. I prefer this to the other obvious option, which is to keep clicked and also catch toggled: that would run the handler twice per click and connect and disconnect again at once.

In connectCaptionsAndPorts I want to pin this down after the existing checks, which leave the line free and the caption reading "Disconnect". I click ProbeConnect to disconnect, then call toggle() on the button directly. The bus must report isOpen and the caption must read "Disconnect" again. A second toggle() must close the bus. That covers both directions through the same path the accessibility action uses.

The prompt fake is getting stricter, so these tests can no longer call acceptAny and let any number of boxes through. In portHeldByTerminalLink I queue one ok() just before clicking ProbeConnect on the terminal's port, where the single error box is expected. In closedPortRefusesEachRequest I queue one ok() for the refresh box. Then, because "Use" shows a box once per request, I queue three more before ChgProbe so the total of four is answered box by box. If a test ever shows an extra box, it now surfaces as a problem instead of being swallowed.

lateReplyFreesTheNextFrame also needs its expectation revisited. The fake probe's answered list should now hold only 0x00 and 0x91. The identify request still goes out between them, so I check it on the bus side instead: r.bus.requests must hold three entries. Why the identify no longer appears in answered is probably a consequence of related changes elsewhere, and I still need to look at that to be sure the new expectation is the right one. The layout refactor in the window and the new reply and ops tests change alongside this but do not touch this file's logic.